A cluster with only one of its two spectrum files (xt or mu) counts as done, so a run stopped between the two writes leaves that cluster half done and never fixes it. The average reports each missing file once per average, and clusters whose mu(E) energy grids are shifted against each other are averaged row by row without any warning. Half-done clusters should be run again and the user told so. Each cluster left out of the averages should be reported once, naming what is missing. A grid shift should be shown clearly, on both standard output and standard error.

The console header offers report_no_heading for a FEFF file without a column heading, and report_missing_result, which takes one result file and one average name. That fits the current rule that either spectrum file marks a cluster done. I am changing the rule so a cluster is done only when both files exist. A cluster with one file is then a normal case to announce. So I am adding report_half_done, which names the cluster with a three-wide number and the lone file and says the cluster is run again. I am replacing report_missing_result with report_missing_results. It takes one ready-made "missing" phrase, such as "no xt.003 and no mu.003", so a cluster gets one line saying it is left out of the averages. The header no longer declares report_no_heading. Its callers and wherever that case is now reported still need a look.

The grid shift is different because it is a warning the user must not miss. I am adding say_on_both, which writes the line to standard output, flushes it, then writes to standard error, so a console showing both streams keeps the order. warn_of_shifted_grids uses it and prints the shift with three decimals. A test should pin down the exact half-done line, for example " Cluster  10, md_10.xyz: only mu.010 is there; the cluster is run again.", and check that a resumed run counts one more input for that cluster.